The shared window-test text that the 16i filter reads but the 30i filter cannot now fails only because of an empty 30i value, and the pane shows just its first record. Tests need a two-record program that the pane shows in full but that still fails as 30i.

Right now kGood16iBad30i's second record, N0002Q1xP, breaks 30i because its value comes out empty. The pane's thinned form, kThinned16i, keeps only N0001Q1P5 between the percent lines. So anything that compares pane contents sees a one-record program, and the 30i failure rests on a malformed record rather than a readable one of the wrong shape. I want a second record that survives in the pane but that 30i rejects for its content. N0002Q1AM5P1 does that: read as 30i it is a record of kind "M" with the value "5P1", which I expect the 30i filter to refuse. I only change the text and keep the constant names, so every test that uses them picks up the new text.

kThinned16i has to list both records with plain newlines, the way the pane shows them. The new drag-and-drop tests open this text, click Command1 and record the right pane as the baseline. I still need to check that the conversion and the error paths behave with the new record, probably by running the tests that depend on these constants. The tests should pin down that the pane shows both records and that the 30i read still fails.